The benchmark that times a day of the computer players' galaxy commands says that twice the ships should cost no more than about twice the time. That expectation is wrong. The rules fix how much work the ship search does, and below its cap twice the ships make about three times the joins. A superlinear result can't tell a real slowdown from the rules' own growth. The benchmark should report the work the rules ask of each day and the processor time per unit of that work, a figure that should stay flat as ships grow.

Today the benchmark loads a late-game save and runs game_day_begin and game_run_ai_galaxy_commands for DAYS_TIMED days per iteration. It reports the longest and mean wall-clock and thread-CPU times for a day. The header comment sets the expectation that doubling the ships roughly doubles the time. But the ship search's pass count is min(600 + 48 × ships, 4,096) per player, and each pass joins every ship. Below the cap the work is therefore roughly quadratic, so the old comment misleads anyone reading the counters. Raw time can't separate inefficiency from work the rules demand.

I want a normalising measure. For each computer player with a galaxy_ai, I'll take its pass count times its ships and sum over players. The pass count comes from ai_assign_pass_count in ai/ai_assign.h, which I need to include. The ships come from player_count_living_objects. Using the rules' own pass function, not a copy of the formula, keeps the benchmark honest if the constants change. The count is an upper bound, because locked and held ships aren't drawn into the search. I'll say so in the comment rather than try to mirror the selection logic, which would tie the benchmark to internals and could drift. I compute it after game_day_begin, so it reflects the state the commands see. I also compute it before the timers start, so the counting cost stays out of the measured time.

On the edges: the player list is walked until a null entry, matching how the items array is used elsewhere here, probably. Players that aren't PLAYER_KIND_COMPUTER, or that lack galaxy_ai, are skipped. The joins accumulate in an int64_t alongside days, because 4,096 passes times thousands of ships times many days can overflow 32 bits. Both new counters guard their division: joins_a_day divides by days, and cpu_ns_per_join divides by joins. A skipped or empty run then reports zero instead of NaN. cpu_ns_per_join converts total_cpu from milliseconds by 1e6.

The header comment needs rewriting to state the real scaling and explain the two counters. It should keep the 50 ms target for a day. No other code has to change for this. When checking it, I'd run several ship sizes and confirm two things: joins_a_day grows about threefold per doubling below the cap, and cpu_ns_per_join stays roughly constant. If cpu_ns_per_join grows with the ships, that points to a real cost beyond what the rules require.